If a printer's print server goes away after the print dialog has opened, the printer stays in the dialog's list. Choosing it and pressing Print today sends a job that prints nothing, and the user is not told. We want Print to check that the chosen printer is still installed. If it is not, the user should get a message naming the printer and saying nothing was printed. The case, the graph window and the dialog, with its list and selection, should stay as they were. This must hold for the case text and for a graph page, whether Print is clicked, Enter is pressed or Alt+P is used.

Today frmPRINT::PrintJob goes straight from EndUnendedJobForStep into building the request. It takes Model() and ProgramPrinter(), fills a TextPrintRequest, and only near the end reads cboP->currentText() to decide between a PDF file and a printer. The list in cboP was built from PrinterEntries() when the dialog opened, and nothing checks it again. A printer that has gone since then is handed a job, and that job probably vanishes in the system's spooler with no error we can see. Nothing in the current flow can report it.

The fix belongs at the very top of PrintJob, before anything of the case or the printer is touched. I read the entry first. If it is not the PDF entry and is not among the installed printers right now, I call ShowCaseMessage with a text that names the printer and says nothing was printed, then return JobEnd::NotPrinted. The later read of the entry moves up and is reused, so there is only one read. I need a small helper next to IsPdfEntry, IsInstalledPrinter, that asks Printers().Names afresh. It has to treat an unset Names as "not installed" rather than crash. I considered refreshing cboP on failure, but that would change what the user chose under them. Keeping the list and selection as they are lets them see what went wrong and pick another printer themselves. Checking inside PrintJob, not in the button handler, also covers every way of reaching Print at once. I still need to check that NotPrinted leaves the dialog open on the caller's side, the way the existing "cannot start" path does.

The PDF entry must never be checked against installed printers. The check runs after EndUnendedJobForStep, so that step still ends as it did before. Graph mode and case mode both go through PrintJob, so one check serves both.

The test replaces Printers() with a mutable installed list and opens the dialog with two printers. It selects "Photo", snapshots Model(), then drops "Photo" from the list. It prints by click, Enter and Alt+P, each in case mode and graph mode. For each, it expects exactly one message that starts with the new text, an unchanged model, no calls on graph window 4, the dialog still open, three entries in cboP, and "Photo" still current. For the access-key road, the message arrives only after the button shows itself pressed, so the test waits for it instead of checking at once.